The field descriptions of the CDM tables that the post-run steps fill (observation_period, condition_era, drug_era, dose_era) are typed out by hand in each mapping that uses them. The EHR and drug mappings both repeat drug_era, so the copies can drift apart. Each derived table should be described once and named by the mappings that need it.

Today ehrMapping calls m.cdm three times with full field lists for observation_period, condition_era and drug_era. drugMapping spells out drug_era again, plus dose_era. These tables are not mapped from sources; the document only describes them. So the lists belong with the builder, not in each mapping. I'll give MappingBuilder a derivedTables method that takes table names, looks each one up in a single map of described fields, and calls cdm for it. The names, types and nullability stay exactly as they are written now. I'd rather do this than factor out one shared helper per table, because a single map keeps every derived table in one place.

An unknown name should fail loudly. Using described.at does that by throwing, so a typo can't quietly drop a table. The order in which tables are added follows the order the mapping passes them, so the output documents probably keep their table order, though that is worth checking. A test should pin that the generated mapping for both functions lists the same tables, with the same fields and the same order, as before.